In the names administration, the voice-mail user and phone book lists show only the bare time-profile shortcut code, such as "622", in the time-profile column. The record editor's time-profile choice already shows profiles as "Name (code)". Users can't tell from the list which profile a record uses without opening it. The lists should show the time profile's name with its code in the same "Name (code)" form. A code that no longer matches any known profile should still be shown as the bare code rather than disappearing.

Today `TelbookListModel::cellText` returns `text(record.timeProfileShortcut)` directly for the last column of both record kinds. The model knows nothing about time profiles, because `setRecords` takes only the records. `RecordEditor` builds its own "%1 (%2)" labels from a list of `TimeProfileChoice`, and that struct lives in the editor's header. The list cannot name profiles because it never receives them.

I'll move `TimeProfileChoice` into the model header. I'll add one free function that looks a code up in the profile list and returns "Name (code)", or the bare code when the code is empty or unknown. The editor's combo box will call the same function, so both places render a profile the same way and the format is written once.

`setRecords` gets the profile list as a second argument and keeps a copy. This is simpler than giving the model its own lookup callback, and it matches the `reload` flow. `NamesAdministration::reload` fetches `timeProfileChoices()` once per reload and passes it to both models, so the names stay current whenever records are reloaded. Any other callers of `setRecords` probably need a look.

An empty shortcut has to stay empty rather than match a profile with an empty code. For stale codes, falling back to the raw code keeps the information visible.

The fixture test for the phone book list should expect "Nacht (622)" where it now expects "622". While I'm in the tests, I'll make the dialog callbacks reject a dialog that is still open, so a refusal fails the test instead of hanging it.

I also want to simplify `RecordEditor::collect`. It should return `take`'s result directly and write into `record.timeProfileShortcut`.